Events the user adds to the app's dedicated calendar should become orders automatically. When an order is deleted while calendar sync is off or calendar access is missing, its event stays in the calendar. Without a record of it, the next refresh would import that event back as an order, resurrecting something the user deleted. Such events must never be imported again, and should be removed from the calendar once access allows.

The keys file declares each stored setting, such as reminderRules, calendarSyncEnabled and localNotificationEnabled, and entries() lists them all, probably so they take part in backup or reset. The manager is gaining a refresh step that turns events no order holds into new orders. That step needs to know about events whose order was deleted but which could not be removed from the calendar, or it will bring those orders back. Holding that list only in memory would lose it on restart, so it needs to persist. I add a StoredKey, deletedOrderEvents, backed by "calendarDeletedOrderEvents", with a comment explaining its purpose, and include it in entries() next to the other calendar keys.

The manager side still needs work. It has to remember these identifiers while keeping only the ones that still exist, try to remove them when the calendar allows, and skip them during import. A test should delete an order with sync off and check that the next refresh does not import its event again.